Opening or copying a file that is still being written just goes ahead today, so users can act on a partial file without knowing it. Before Open or Copy, ask about each selected file that is still arriving, default to No, and skip the files the user declines.

Today the double-click and copy handlers in frmMain pass the selected names straight to open and askCopy. Nothing checks whether a file is still growing, even though the watch now tracks arrivals. My plan is for selectedNames to also report which of the selected names are still arriving. Then one FileActions helper filters the names, taking the verb so that Open and Copy share it. For each arriving name it shows a warning box titled "File Still Arriving" with Yes/No buttons and No as the default. Any answer other than Yes drops the name. The kept names stay in their original order.

For Copy, if anything was arriving and nothing is left after asking, I return before the copy dialog opens. The test should pin down that each file is asked about in order, and that No is the default. It should check that the copy dialog's default text is only the kept name. Once a pass leaves the files unchanged, they count as complete and nothing is asked.